When the size database is busy, the program waits 20 to 60 seconds before trying again. During that pause the window stops repainting and looks frozen, so users may think it has hung. The window should keep drawing itself throughout the wait. Clicks and key presses should not start another step until the retry has happened.

Today main builds the store services inline inside the MonitorConfig initializer by calling MakeSizeStoreServices. It supplies no pause of its own, so the busy-retry wait probably uses whatever default that struct carries, which likely blocks the GUI thread outright. I want to build the SizeStoreServices value first and set its pause member to a function that belongs to the GUI entry point. Then I pass that value into MonitorConfig. Keeping the event-loop code in main means the store layer stays free of Qt. I still need to confirm that the pause member exists with a callable taking milliseconds, or add it.

The pause runs a loop timed by QElapsedTimer. Each pass calls processEvents with ExcludeUserInputEvents and a 50 ms limit, then sleeps 50 ms. Painting and timers keep working, while clicks and keys queue up until the retry is done. That stops re-entrant steps from starting in the middle of the wait. I prefer this to a nested QEventLoop with a timer, because that would deliver user input. A test should check that the pause lasts at least the requested time, and that user input is held back rather than processed during it.